The entry table cannot hold what extended listing lines carry beyond the classic fields: link target, owner, group, seconds, a UTC flag and the line's format. Callers that want them have nowhere to keep them next to the row. Moving a table is also loosely defined. After a move, the source should be empty and fully usable, but today it may still write new rows into memory that now belongs to the destination. The table should store these extras per row, and they should follow the row through VMS version collapsing. Moves should leave the source like a new table.

Today EntryTable keeps EntryRow records in a list of row blocks that grows block by block. The texts sit in an arena, and the rows point into it. The move constructor and move assignment are defaulted. AddEntry has an inline fast path that writes a new row through rowNext_ and checks rowsLeft_ and arenaLeft_. Everything else goes to AddEntrySlow. A defaulted move moves the vector of blocks but copies those raw cursors as they are. So the moved-from table probably still points into blocks the destination now owns. Its next AddEntry would then write a row into someone else's memory. That is the stale-cursor case I want AddressSanitizer to catch in a test.

The second need is extended entries. ParsedEntry already has an extras part with target, owner, group, second, utc and format. The table has no place for it, so those fields are lost when a row is stored. I want a RowExtras view per row, with its texts in the same arena as the name and attributes. A row without extras reads as empty strings, second of -1, utc of 0 and format unknown. A new AddExtended takes the entry, the vms flag and a keepVersions flag. With keepVersions it stores every version with its ";N" still in the name.

Rather than patch the cursors in each move, I am splitting the table into parts with their own move rules: row blocks, a text arena and a name index. The table's moves then reset the source explicitly. The row blocks keep fixed addresses, which a single growing vector would not, because rows are reached by index and must not be relocated. Finding a row by index has to stay cheap. Blocks double in size for a number of steps (kDoublings) and then stay at kMaxRows, so PlaceOf can compute the block and offset without a search. That mapping is easy to get wrong at the edges. The points that need checking are the first block, the end of the doubled blocks, the first constant-size block, and offsets far beyond it.

Version handling also needs care. SplitVersion splits at the last ';'. It finds no version when there is no ';', when ';' is the first character, or when it is the last. So "X;" and ";4" are stored whole. Up to nine plain digits are read directly. Anything else goes through ReadVersion, which follows atoi: it skips leading white space, accepts a sign, and saturates to 32 bits. In the collapsing extended path, a name without a version is stored whole as version 0, and a later "NOTES;1" replaces it. A lower version changes nothing. A higher version replaces the first row in its place and brings all of its extras with it. A classic replacement of an extended row must also clear the old extras rather than leave them behind. Callers may free their text buffers before the table is read, so every text must be copied in.

The old EntryRow definition and the Entry(i) accessor go away from this header. Existing tests that called newer.ToEntry() and table.Entry(0) will use the free ftpdirlist::ToEntry on a ParsedEntry or on table.Row(i). Other callers of the member forms still need a look.

The tests should pin down the following. PlaceOf must be right at every block boundary. Moved-from tables, after both construction and assignment, must report size 0 and then accept new rows without touching the destination, in both appending and collapsing modes. Replacing an unrelated table must leave the others intact. Extras must survive collapsing, keepVersions, names without a version and classic rows placed beside extended ones.